When the draw archive or its bundled template is damaged, for example a file that opens but is missing the draws table ES01_ESTRAZIONI, startup carries on as if nothing were wrong. A damaged template could even be copied over a good archive because it reports a newer version. Before anything is replaced, both files should be checked for soundness. A damaged archive must be kept, and a damaged template must replace nothing. The user should get a dialog that names the file at fault and says what is wrong with it, so the problem can be fixed instead of showing up later as strange failures.

Today PrepareArchive connects to the archive, reads its version and then opens the template read-only. It decides whether to replace the archive by comparing versions alone. It never asks whether either file actually holds the tables the program needs. A template missing ES01_ESTRAZIONI but carrying version 5.20 would win over a sound 5.00 archive. A broken archive would be used as it is. wMain::prepareArchive also throws the Outcome away, so nothing reaches the user.

I want a helper, problemOf, that returns an empty string for a sound file and a sentence in Italian otherwise. A file that does not open gets "il file non si apre (...)". For a file that opens, it uses the shared DatabaseCheck::Problem with the table list taken from SeedDatabases::ArchiveSchemaSql(). That takes the required tables from the same schema the seed uses, so there is no second list to keep in step, and the user-database check can use the same path. An existing archive with a problem returns at once with damagedFile and problem set and replaced left false. A template is checked only when it exists. A missing template is already logged by the connection and should not count as damage. A damaged template skips reading its version, which leaves templateVersion unset, so the replacement logic never picks it.

On the UI side, prepareArchive has to read the outcome. When problem is not empty it shows a dialog with the native path of damagedFile and the problem text.

This test file has to change because makeArchive builds only IM01_SETTINGS and a MARK table. Under the new check every archive it makes would be reported as missing tables. So it runs ArchiveSchemaSql() first. Then it empties IM01_SETTINGS, so the version row appears only when a version is given, and adds MARK. The same kind of adjustment is needed in the user-database tests, which now build on UserSchemaSql(). One of their tests now expects a problem message in place of the ErrorCode log line.

The new test should cover two cases. In each, the archive is at 5.00 and the template at 5.20, so a replacement would otherwise happen, and ES01_ESTRAZIONI is dropped from one of the two files. The test then checks five things: damagedFile points at the damaged file, problem reads exactly "nel file mancano le tabelle ES01_ESTRAZIONI.", replaced is false, the database is connected, and it still carries the "archive" marker. Those last two checks show the archive was neither swapped out nor left disconnected in both cases.